The despatch job list can only be built and read against the program's global database and global station ID. Nothing can point it at a particular database or station, so tests, the benchmarks and the Despatch Manager all depend on hidden global state being set up just right. The list should be built and read for whichever database and station the caller names, with exactly the same results as today. That makes these operations easier to test and reuse, and it makes their inputs plain at each call site.

Right now `BuildDespatchList` opens its transaction on `gDB`, reads `So` through `gDB`, and names its table with `JobTableName()`, which is built from `gStationID`. `ReadJobRows` also reads through `gDB`, and it fetches type and lorry look-ups that presumably use the global too. A caller has no way to choose the database or the station. I want both functions to take the database and the station as parameters, and `JobTableName` to take the station. I considered keeping no-argument overloads that pass the globals through. I'm not doing that, because the hidden dependency would stay the easy path. Instead, every caller states its inputs: the manager screen passes `*gDB` and `gStationID`, and the benchmarks pass their own `d` and `core::gStationID`.

In the job list tests, each build and read has to pass the fixture's `db()` and the station. `EmptyScheduleAndOtherStations` switches `core::gStationID` to STN2 and back between builds. The station it passes therefore needs to follow that global, probably through a fixture `station()` helper that reads it. Otherwise the STN2 build would write into DM_STN1. The header declarations need a forward declaration of `db::Database`. The look-up helpers are probably affected as well, since `ReadJobRows` should hand its database on to them.

The tests should keep pinning the same behaviour. They should check the schedule numbering around the separator and the 13 rows read back, with the separator at index 7. They should check that the unreadable date is shown as stored, and that one station's table is left untouched by another station's build. Finally, a rebuild after emptying `So` should drop the table and leave only the separator row.